Station identifiers are compared as bare numbers across the code. Several files each define their own private weapons-station constant, and elsewhere literals like 0, 1, 3 and 5 appear. This is easy to get wrong and hard to read. Every use of the station id should instead refer to one shared set of named values.

In this file, dunMountArcTest decides whether the player is aiming from the weapons station. It does this by comparing gWorldSharedState.StationId against a file-local kWeaponsStation set to 3. When that holds for the controlled ship, it forces the Elevation75 arc. The same value 3 is also defined separately as kWeaponsStation or kWepStation in the weapon-choice, reticle and ambience code. Elsewhere it appears as a raw 3, and engineering uses its own kEngStation of 4. Nothing ties these copies together, so one could drift from the others without anyone noticing. Comparing against the shared Station scoped names, here Station::Wep, removes the local copy and makes the intent obvious.

I am not adding a header-local alias, because that would just bring the duplication back. The underlying value should stay 3 so that behaviour is unchanged. The type of StationId probably has to match the Station enum for the == comparison to compile, and that needs a check. The test that drives StationId through the enum already covers the options case. A similar check that dunMountArcTest picks the wide arc only at Station::Wep would guard this file.